The region-pattern fuzz target checks each match only by searching for its text anywhere in the subject. That passes even when the match did not come from the place the regex object reports. When the subject survives the code page 936 round trip unchanged, the fuzzer should check that every match sits at its reported byte offset. The same check belongs in the number-pattern target. The round-trip test should live in one shared place rather than be copied into each target.

Today CheckMatch in the region target pulls each match with MatchText(i). When the private RoundTrips helper says the subject converts to UTF-8 and back unchanged, it asserts only that subject.find(match) is not npos. That is weak. A match whose text happens to appear earlier in the subject passes even if the reported offset is wrong. RoundTrips is also recomputed for every match, even though the subject is fixed for the whole input.

I will ask MatchText for the position as well, through its out-parameter. When the subject round-trips, I will require position >= 0 and that the subject's bytes at that position equal the match. The round-trip test moves into the shared reference_text helpers as RoundTripsThroughUtf8, which is where the codepage include now belongs. The region file drops its own include and helper. LLVMFuzzerTestOneInput computes the flag once and passes it as an `exact` argument.

The number target gets the same treatment. It keeps its left-to-right find for subjects that do not round-trip. For exact subjects it checks the reported offset, that matches do not overlap, and that a greedy tail ends at the end of the digit run. When the subject does not round-trip, offsets refer to converted text, so no position check is made there. The fuzzer should then catch an off-by-one or a stale offset from MatchText. It should also catch the case where the reported offset does not point at the match while the text still appears somewhere in the subject.